The event fuzzer "closes" a window by calling the widget's close() directly. A real window system does more than that. A double-click on a close button can deliver two close requests back to back. A log-out asks every window to close in turn, the main window first. The fuzzer never produces either case, so bugs that show up when a window gets a second close request after the first has already closed or destroyed it go unexercised. The same goes for the app being asked to close windows that are already gone. The fuzzer should send close requests the way the window system does, including these repeated and all-window cases.

Today CloseByTitleBar collects every non-main window, plus the main window when OneIn(20) comes up, and picks one. It notes that it closes the window by its title bar and calls close() on the bound widget. That is a single, well-behaved close of one live widget. It also enters through QWidget::close(), not through the close event that the platform delivers to the native QWindow, so the path a real close button takes is not quite the one exercised.

I want the requests to arrive as window-system events. I will gather the targets first as QPointer<QWindow> from each bound widget's windowHandle(), then build a QCloseEvent for each and send it with QApplication::sendEvent. The QPointer is the key piece. Once the first request has closed the main window, tearing the program down, or has deleted a dialog, later targets may be gone. The guard lets the loop skip them instead of touching freed memory. Capturing the handles before sending anything also matters, because closing one window can change desktop.Windows() mid-walk. In the log-out case, which fires on OneIn(40), I request every window in desktop order and take the main window to come first. I should still check that the model keeps it first. Otherwise I pick one window as before and, on OneIn(3), request it twice. The notes record how many requests went out and for which window, so a replay reads correctly. The "no candidates" case still returns false. The MoveClock comment also loses its claim about the tooltip letting the mouse through, which probably no longer holds.

A test should pin down that a doubled close request on a dialog leaves no crash and no model/widget mismatch. The all-window case should end with the program state matching what closing the main window implies.